The Windows build's test under Wine checks that a player's existing settings file is read and that a damaged one falls back to the defaults without being overwritten. Nothing checks what happens on a player's very first run, when no settings folder or file exists under %APPDATA%\Corvane. We want a test that starts the Windows build with no settings and no input script, then confirms it creates the folder and writes the file holding the default settings. Otherwise a first-run regression on Windows could ship unnoticed.

Right now RunUnderWine always passes --script pointing at keys.script in the run's scratch directory. The command is built by concatenation, and the script flag is part of the same fixed chain that goes on to --frames and the dump options. PrefixSettings always clears the Corvane folder under the prefix's AppData/Roaming, then recreates it and writes the given text. So every Wine run has both a script and a settings file. A true first run has neither, and nothing can set one up.

I want the first-run case to look like a real player launching the game: no script and no file. The helper's parameters already suggest the smallest fix. An empty `script` string can mean "no --script", and an empty `text` for PrefixSettings can mean "no file". With an empty script I drop the --script argument and leave --frames, --dump, --dump-file and --sound-trace as they are. I could add a separate boolean or overload, but empty strings are not meaningful scripts or settings files, so reusing them keeps call sites short. Both header comments need updating to say what empty means.

In PrefixSettings, the empty case still has to run remove_all on the directory first, so leftovers from the earlier damaged-file run can't leak in. Then it returns before create_directories, so the game itself has to create the folder. Path() still names where the file should appear, and the destructor's cleanup removes whatever the game wrote. Because the prefix is shared, the damaged-file block needs its own scope. That way its PrefixSettings is destroyed, and the folder removed, before the first-run object is built. Declaring two instances side by side would be fragile, because the order of construction and destruction would matter.

Where RunUnderWine writes keys.script, that step is now pointless when the script is empty. It probably doesn't hurt, since the game never gets pointed at the file, but I'll check that an empty script doesn't trip anything else in the helper. Sound-trace and dump handling stay as they are. A 3-frame run dumping frame 0 is enough for the game to start up and persist settings. Whether it writes the defaults on a missing file is game code I should confirm rather than assume.

The assertion compares against the project's own formatter. I include common/settings_file.h and expect FormatSettings applied to a default-constructed Settings. That pins down the exact bytes without hardcoding a copy of the defaults in the test, which would drift. The Windows build may write CRLF line endings, so I strip '\r' before comparing. That means std::remove is needed, and I should make sure <algorithm> is available in this file.

The test then checks two things. The run exits with code 0, reporting stderr on failure. Its content minus carriage returns equals the formatted defaults. The earlier checks stay unchanged in meaning: the settings-file comparison against Linux, and the damaged file that is reported but left untouched.